Startup takes the raw argument list and decides on its own what it means. It only knows "no argument" or "one path", and it rejects anything else with its own error. Command-line handling should be decided in one place, so startup only acts on what the user asked for.

Today `InitInstance` receives a `QStringList`. With more than one entry it shows "Plumet opens one catalog file at a time." and returns false. Otherwise it reads the recent-file list, builds the model and, if there is a path, converts it with `QFile::encodeName` before calling `OpenDocumentFile`. That mixes argument parsing and path encoding into app startup. It also leaves no room for the command line to mean anything other than "open this file".

I'll have `InitInstance` take an already-parsed command line. It proceeds only for the new-catalog and open-file actions, and opens `commandLine.file()` directly, so the `QFile` include and the error here go away. For any other action it returns false without messaging. The header promises the user has been told why, so that presumably happens wherever the line is parsed, which I need to check. The header comment and the tests must move over, using `CommandLine::Parse` with no arguments for an untitled catalog and with one path for the open case. The missing-file test must still see exactly one "was not found." error and no main frame.